Assigning times to long read-outs is slow. Every time point is counted back from the last one and converted to local time on its own, with a full time-zone look-up each time. The result must stay exactly the same, including across daylight-saving changes, but large read-outs should get their time base much faster.

In SetZeitbasis, each time point before the last is set with minus(last, sum), where sum is the accumulated interval. Each call goes through a full local-time conversion, which is how a daylight-saving change is handled. The results are right, but with tens of thousands of points at 10 seconds each, the per-moment zone look-up probably dominates the cost. Keeping the sum and dropping the conversion would give wrong times at a change. So I take last's wxDateTime value in milliseconds and subtract sum. I then convert the result with a TLocalTimes object. It looks the offset up once per day stepped, and only near a change does it search for the exact second. If last gives no valid wxDateTime, for example 24:00, I fall back to minus as before.

TLocalTimes must give the same result as TDatumUhrzeit::Set on a wxDateTime for each moment. The test should compare the two step by step. It should cover both directions over spring and autumn changes, odd step sizes, a five-year backward run, New York, Lord Howe's 30-minute change, 29 February in UTC, and a right/ zone with a leap second. A zone with two changes within one day is not supported, and the class comment should say so. A benchmark should check the speed.